When two processes copy to the same destination at the same time, they can choose the same temporary file beside it and overwrite each other's partial data. The temporary name needs to be unique per copy across every process, not only within one process. Otherwise concurrent copies to one destination can corrupt each other.

Today partialName appends ".~copy" and a number to the destination. The number comes from a static atomic counter that starts at 0 in every process. Within one process each copy gets its own number, but two processes both begin at 1. So the first copy in each process to the same destination writes to the same partial file, and one can clobber or rename away the other's bytes.

The simplest way to make the name unique across processes is to add the process id next to the counter. I'll use QCoreApplication::applicationPid(), which needs a new include. I'd rather keep the counter than swap it for a random suffix or a temporary-file class. The counter still keeps copies within one process apart, and the pid plus the counter together give a name that is predictable and easy to read when debugging. A dash between the two numbers keeps, say, pid 12 with copy 3 from looking the same as pid 1 with copy 23. Pids can be reused, but not by two processes running at the same time, and that is the only case that matters here.

Two comments near parentOf double their backslashes, and I'll fix those at the same time. A test should check that partial names made for the same destination differ and contain the pid. If it is practical, it should also run two processes copying to one destination and check that both finish with intact content.